When a speaker group leaves the sidebar, its row's presenter is deleted even though the list may still be drawing that row until its next layout. A group that returns shortly after also gets a new presenter and loses its state. Presenters should outlive their rows and be reused when the group returns.

Today `refresh()` passes the current rows to `groups_.setRows(listed)`. It then takes every entry of `rows_` whose id was not seen, detaches it, and calls `deleteLater()` on it. The comment assumes the list has stopped showing the row by then. That does not hold: the lists take a row down only on their next layout. A deferred delete can run before that layout, and then the row still points at a destroyed presenter. Separately, a group that comes back is always given a freshly built `SidebarGroupRow`.

I could try to time the deletion to the list's layout, but that ties this class to how the lists work inside. Instead I keep the unlisted presenters in a second map, `retired_`. When an id is listed again, I extract its presenter from there before constructing a new one. This stays bounded: a group is named by its coordinator, so there is at most one retired presenter per speaker. Because of the extraction, an id is never held in both maps at once, and `insert_or_assign` on retirement simply replaces any entry left under that id. A test should pin down three things. A removed group's presenter is still alive after deferred deletes are processed. A group that returns gets the same presenter object back. A group that never left keeps its row.